The power report now lists UPS units served by Network UPS Tools, but the detail rows they bring are not described or formatted. Those rows are UPS status, load, runtime on battery, battery install date and self-test result. Each should read clearly and carry a short explanation, so a desktop owner can tell whether the mains has failed, how long the UPS will last and when its battery needs replacing.

The collector can now list a UPS served by Network UPS Tools as its own power item, marked with who serves it. That brings in keys the kernel's supplies never produced. This table of cases pins how each key and raw value renders: the displayed text, a fragment of the explanation, and the string identifiers the rendering uses. The table already covers "Time to Full Charge" and "Time to Empty", including the sentinel values that read "Calculating…", "Not discharging" and "Not charging". It has nothing yet for the UPS keys.

I add a case for each new key, two for "UPS Status", reusing the existing value kinds where they fit. "UPS Load" of 23 should render as "23 %" through the percent kind. "Runtime on Battery" of 95 should go through the minutes kind and read "1 h 35 min", like the other minute counts. "Battery Installed" and "Self-Test Result" pass through verbatim but get explanations about battery age and replacement. "UPS Status" is the subtle one. "On battery, discharging" should gain a plain-language gloss with an acronym expansion of UPS, and the apostrophe is escaped as &#x27;. "On line, charging" passes through unchanged with no extra strings. Pinning both status values shows that only the on-battery state is annotated.